Encoding a DVD title through MEncoder's copy and then FFmpeg gives broken output. The copy often starts with a sound frame cut short and a damaged picture. FFmpeg carries the timestamps that follow straight into the encode, so the sound's times run backwards and every player's demuxer complains, and the pictures show a hole. MEncoder's own MPEG muxer also drops pictures from the copied title and leaves gaps in the times of the rest. The encoded result needs continuous, monotonic timing. Streams that are only copied should keep their frames unchanged.

At present, when the road goes through a DVD title, `cliCmdEncodeSteps` builds two steps. The first is a copy made by `dvdTitleCopy`. The second is an FFmpeg encode built by `ffmpegEncode`, which reads the whole copy. `dvdTitleCopy` asks `m_mencoder->cliCmdRemux` for the "mpeg" format, so MEncoder's own MPEG muxer writes the program stream. FFmpeg then reads that stream and passes whatever timestamps it finds into the output. There are two sources of damage: the muxer itself, which drops pictures and leaves holes, and the ragged start of the title's data.

I fix each source separately. For the copy, I switch the remux format from "mpeg" to "vob" so the stream goes through libavformat's DVD muxer. On the title I looked at, MEncoder's muxer kept only 451 of 500 pictures. For the encode, I add a static helper, `layOutOnConstantClock`, which edits the argument list after `ffmpegEncode` has built it. When video is encoded, it adds `-fps_mode cfr`, so a missing picture is repeated. When audio is encoded, it adds `-af aresample=async=1`, so silence fills a gap and an overlap is cut. I prefer adjusting the encode over changing `ffmpegEncode` itself, because only the encode that reads MEncoder's copy needs this, and `ffmpegEncode` probably serves other roads too.

The helper has edge cases to respect. A codec set to "copy" gets no options, because filters and frame-rate changes cannot apply to a copied stream and the frames must stay as they are. If `-fps_mode` is already present, I leave it alone. I also check that a value follows the codec option before reading it. New options go just before the last argument, which I assume is the output file. That assumption should be confirmed against `ffmpegEncode`. I also need to check whether `ffmpegEncode` can already add its own `-af`. If it does, a second `-af` would replace the first rather than join it. The header needs the new static declaration.

Tests should check these points. With encoded video and audio, both option pairs appear before the output path, and the output stays last. With either codec set to copy, that codec's option is absent. An existing `-fps_mode` is not duplicated. The copy step's remux format is "vob".